When the token field is set to show its completion list on gaining focus, clicking into it shows the list and then hides it again straight away. That first click counts as a toggle on the caret. The click that focuses the field should leave the list open. Later clicks on the caret should still toggle the list.

Today focusInEvent shows the completion list when showOnFocus_ is set or an item result set is active. mousePressEvent then runs on the same click. If there was no selection and the caret did not move, it treats the click as a toggle and hides the list the focus just opened. The fix is to note when the field takes focus (ignoring PopupFocusReason) and to skip the caret toggle for a click that lands within a short window after that. I prefer this to a boolean flag set in focusIn and cleared in mousePress. Focus can arrive by keyboard or programmatically with no click after it, and a leftover flag would then swallow some later, unrelated click. A timestamp simply expires. The time also has to be checked with isValid, so a click before any focus does nothing odd.

The test has to wait out the window first, then show that two clicks at the caret toggle the list on and then off. After that it enables setAlwaysShowCompletionListOnBecomeFirstResponder, moves focus to another widget, and clicks back into the field. It should check that the field has focus and that the list stays shown.